The views code mixes formatting conventions. Some one-line function bodies stay on a single line and others are expanded, and trailing comments and namespace-closing comments use two spaces before the slashes in some places and one in others. The files should follow one consistent formatter style so that future diffs show only real changes.

The diagram drawing file has a one-line `trunc` helper, which converts a double to int. It also has trailing comments, such as the one beside the vertical edge point in `DrawShape`, and namespace closers written with two spaces before `//`. Sibling files use the same patterns: SheetModel and SheetEditor have short accessors on one line, and the tests have padded trailing comments. The cause is a missing or unapplied formatter configuration, not a logic issue. Hand-editing each spot would drift again, so I am applying one rule set across the views sources and tests. That rule set puts free and out-of-class member function bodies on their own lines and uses a single space before trailing comments.

Behaviour must not change. `trunc` still casts, and the square-wave edge insertion is untouched. The rule set probably allows short inline member functions defined in a class, so a header method like `heightForOffset` collapses onto one line. Include ordering also gets sorted. The existing tests, including `ValueTip` and `Hosting`, should pass unchanged, since nothing here affects output.